Today a reply can outlast ReadTimeout indefinitely, because arriving data keeps earning the reply more time. A server that answers a byte now and then can hold a caller for ever, even when ReadTimeout or ReplyTimeoutFromConnect is set. ReadTimeout should be a firm deadline for a whole reply. Large messages that arrive steadily still need to get through, so users should be able to opt in, through a MinimumTransferRate setting on the client, to extra time in proportion to the bytes received. With that setting at 0, no extra time is given.

At present the reply deadline seems to stretch with whatever arrives. The existing test, SteadyLargeMessageArrivesDespiteAShortTimeOut, relies on that. It sends about 2 MiB in 64 KiB blocks with a 50 ms pause after each, which by the test's own comment is roughly four reply time-outs with ReadTimeout at 400. It expects Retrieve to succeed. That is fine for an honest slow link. But the same allowance lets a trickling server keep the caller waiting without limit, and that defeats the point of ReplyTimeoutFromConnect. The comment on that flag in the header speaks only of "every wait for a reply", which reads like a per-wait idle bound rather than a deadline for the whole reply.

What I want is for ReadTimeout to bound the whole reply. On top of that comes an opt-in allowance: when MinimumTransferRate is above zero, the bytes received earn extra time at that rate, probably counted in bytes per second. I prefer this to widening the idle time-out or adding a second, separate overall time-out. Tying the allowance to a rate means a fast, steady sender always gets through, while a sender slower than the rate still runs out of time. At 0 the behaviour is just the plain deadline, which is the conservative default. The header comment for ReplyTimeoutFromConnect should then say that the Connect time-out acts as ReadTimeout, the deadline of every reply, and that it stops a server that answers a byte now and then, not only one that goes silent.

Edge cases need care. When the deadline expires mid-message, the stream sits partway through a multi-line response and cannot be used for the next command. The client should raise EMxReadTimeout and leave itself disconnected, not try a QUIT. Whatever the connection layer does to measure the deadline and count bytes probably needs a look, so that it measures from the start of the reply and not from the last read. It should also behave sensibly when ReadTimeout is 0 and ReplyTimeoutFromConnect is off, where there is presumably no deadline at all.

The test should pin down both sides with identical server scripts. With the rate at 8192, the 2 MiB message earns far more than the 1.6 s it takes. Retrieve should succeed, the body should come out to the expected line count, and the server script should finish cleanly after QUIT. With the rate at 0, the same steady transfer must throw EMxReadTimeout and leave Connected() false. In that case the script cannot finish properly, so its result is not checked.

I'll loop over the two rates with a SCOPED_TRACE, building a fresh ScriptedServer each time, so a failure says which rate it belongs to. I'll keep the test's name and extend its leading comment to say that without the allowance the time-out bounds the message like any other reply.